The class listing command only shows classes recorded in the registry. The classes a running host provides to libraries, such as the extension manager, layers and data manager, never appear. On a desktop with the host installed they would be listed, so the listing should include them too, each once, without repeating any already found in the registry.

The process class table in this file holds entries added by RegisterProcessClass and removed by RevokeProcessClass, all under g_mutex. Nothing outside can read which class identifiers it currently holds. The listing command needs exactly that once it has started a map host. So I'm adding an accessor that takes the same lock and copies the identifiers out in registration order. I copy rather than expose the table because callers shouldn't hold the lock or depend on the ProcessClass layout.

One CLSID could be registered more than once, with several cookies. So I drop duplicates with std::find as I collect, which keeps the first-registration order. A linear search is fine for a table this small, and it avoids needing an ordering on CLSID. The header needs the declaration and <vector>, and this file needs <algorithm>. A test should register the same CLSID twice plus another one, and check that each appears once and in order. It should also check that a revoked class no longer appears.